A worker thread that reports through the main-window seam can get stuck, or act late, when the window goes away while the worker is in the middle of a call. The program normally marks the seam as closing first, but the window can also just be destroyed. In every case, a worker that is waiting on the GUI thread should be released at once. Every later call should return its fallback value, and nothing already queued should touch the window afterwards. A test should cover both ways the window can close, with a worker calling the seam nonstop.

Today every cross-thread call in CQtMainWindow builds its own CrossCall, with its own mutex and condition variable, and hands the work to the GUI thread. The waiting caller wakes every kCrossThreadPollMs to read a shared atomic closing flag. That flag is set only by MarkClosing. The window itself is held in a QPointer. So the program's normal path (the session marks the seam closing, then the window goes) does release the worker, but only at the next poll tick. When the window is destroyed with no MarkClosing, nothing ever sets the flag. A worker blocked at that moment probably depends on how the queued task behaves once the QPointer is null, and I don't trust that path.

The fix I want is one gate that the seam, the GUI-side receiver and the waiting callers all share through a shared_ptr. A worker queues its task and posts an event to a relay object under the gate's mutex, and only while the gate is open. Closing the gate happens under that same mutex. It clears the relay pointer, drops the queued tasks and notifies everyone waiting. The relay is a child of the window and closes the gate in its destructor, so destroying the window alone closes the seam before the relay goes. Waiters then block on the condition variable with no polling interval.

I prefer this to keeping the poll and adding a second flag write in the window's destructor. This way each wait-and-wake goes through one lock, so a task can't be posted after close and no wake-up can be missed. Dropped tasks are destroyed outside the lock, in case their captured state does more on destruction. An event that is still queued for a relay that lives on, after the gate has closed, finds no task and returns handled. Events for a relay that is already destroyed are presumably dropped by Qt along with it. The header changes to match: the gate replaces the atomic and the QPointer, the GUI thread is kept as a std::thread::id, and IsClosing reads the gate. Copying is deleted now that the object owns shared state, and a destructor is declared.

For the test, a worker calls SetText, ListAdd and GetText in a loop. Each round alternates between closing through a started CLoaderSession and simply destroying a bare CLoaderWindow wrapped in a CQtMainWindow. The main thread waits until kReachedBeforeClose adds have landed. It then resets the session or window without processing events, so the worker is almost surely blocked mid-call, and sets a flag. The worker makes one more round after seeing that flag. That round must give back -1 from ListAdd and empty text.

The test should pin down several things. The worker has to return within kWorkerReturnBound; if it doesn't, the thread is detached before QFAIL so a hang fails instead of freezing the suite. That is also why the shared hammer state lives in a shared_ptr. After each round, IsClosing must be true, and a final processEvents must run nothing harmful. At the end, GetMainWindow must be empty. Running kHammerRounds rounds gives each path more than one try.